Undoing or redoing a move made within one disk is slow on large trees, because the replay job measures every folder it puts back by walking the whole tree, even though putting it back is only a rename. It also fails to walk past folders it cannot list. Undo and redo of a same-disk move should behave as the move itself does: rename the items back without listing any folder in them, count only the files among the items toward progress, and return the tree whole.

In ReplayJob::run the weights for progress are computed before any step runs. For every step with a source that exists, a folder gets _entry_size(step.source), which walks its entire tree, and a file gets st.st_size. A rename, though, counts its item's size only once it is done, so walking the tree gains nothing when the step will be a rename. It costs time on a big tree, and it lists folders that the rename would never have to open, including ones that are closed to the user.

What I need to know per step is whether it will be a rename. A copy_again step always copies, so its folders still have to be walked. For any other step I compare the source's st_dev with the device of the target's folder. The target's folder may not exist yet, for example when redo recreates a path, so I climb upward until stat succeeds and compare against that ancestor. I stop with false at an empty path or "/". That logic goes into a small helper, renamed_to, built on encode_path, folder_of and parent_of. When the step is a rename, a folder weighs 0 and a file keeps its own size, so the only things examined are the stat the job already performs and, for a folder, the stat of the target's nearest existing folder. I'd rather infer this from the devices here than ask the step how it will be carried out, because the replay decides rename or copy at run time and the device check is what that decision probably rests on. The comment in run gets updated to describe the new behaviour.

The tests should undo and redo a same-disk move of a tree that contains a deep folder with mode 0. They check that no folder's atime changes, that progress equals only the sizes of the files among the items, and that the tree comes back unchanged.